Every file dialog in the program opens in whatever folder was used last, no matter what it is for. The Export dialog should remember the folder where the user last exported and start there next time, even after a restart. That way exports don't end up next to reports or saved sources, and the user doesn't have to browse back each time.

Right now ExportClick builds a TFileDialog in Save mode, names it "ExportDialog", sets the filters and default suffix, and then points it beside the project, where a tags file is looked for. The only memory the dialog has is the shared LastFolder, so an export starts wherever any other dialog last ended. TFileDialog is gaining a purpose tag. When a purpose is set, the dialog asks the folder memory for that purpose's folder and uses it only if it ends in a slash and stat reports a directory. On accept, it reports the chosen folder back under that tag. I tag this dialog "Export", the same way the Open, Report, Source, Table and Unused dialogs get their own tags. Keeping the tags separate means each kind of file keeps its own place.

One ordering question needs care. I set the purpose right after the object name and before the code that places the dialog beside the project. That placement probably still runs afterward and may override the remembered folder, so I need to check which one should win. Persisting the folders across runs is probably wired through the folder memory elsewhere, possibly TWindowMemory, and still needs a look. I also rewrap the long ExportGraph::Build call; its behaviour stays the same. A test should accept an export into one folder, open a fresh Export dialog, and confirm where it starts. It should also confirm that a missing remembered folder is ignored.